The facts about what each interpreter tag does are scattered. Which tags have a handler of their own and which are handed down to an enclosing block live in two switch statements beside the tag table. Which tags may run while a run of KpADDs keeps its table's write locks lives in a third switch inside the script parser. Adding or changing a tag means editing several places in different files, and forgetting one fails without any error. I want each tag's roles declared once, next to its name and attributes, with the interpreter behaving exactly as it does today.

Today kTags carries only a name, an id, an end id and an attribute template. Three other facts about ids are kept as separate switches. TagPassedDown lists the STOP-style tags, KpPOPDELETE and KpFUNCRETURN. TagDispatched lists the tags with handlers and falls back to the range TagKpOPEN through TagKpFILTER. ContinuesRunOfAdds, in an anonymous namespace in the parser, lists the tags that compute, decide or loop without waiting or touching a table. ProcessKnownTag uses that last one to decide whether to call ReleaseLocks while heldlocks() is set. The root problem is that none of these lists is tied to the table. A new tag can be added to kTags and quietly miss a role.

I will give TagSpec a flags field and declare three bits: handled, passed down, and continues a run of adds. I will keep the explanatory comments with the bits, including the note about Kelp::HoldLocks that now sits above the parser's switch. Every row of the table then states its roles. TagPassedDown and TagDispatched keep their signatures and just test a bit. The parser's private switch becomes a third public predicate, TagContinuesRunOfAdds, declared in the header next to the other two, and ProcessKnownTag calls that instead.

Looking the flags up by scanning kTags on every call would be simple. But ProcessKnownTag runs the continue-run test for every known tag while locks are held, so I would rather not do a linear search there. Instead I build a vector indexed by id once, in a function-local static initialised by a lambda, and OR each row's flags into its id's slot. The vector is sized TagKELP + 1, so this relies on TagKELP being the highest id. That is probably true given its place at the end of the table, but I need to check it against the enum. Any id outside 0..TagKELP returns no flags, so every predicate is false for it, just as the old switches' defaults returned false.

Aliases share an id: EVAL and EVALUATE, KpEVAL and KpEVALUATE, KpFUNCRETURN and KpFUNCTIONRETURN. Since the flags are OR'd together, both spellings must carry the same bits, and I will give them identical flags. The old TagKpOPEN..TagKpFILTER range becomes explicit kHandled entries on KpOPEN through KpFILTER. If the enum has an id inside that range with no row in the table, it would lose its dispatch, so I need to confirm the range is fully covered. Tags like EXIT, KpEXIT, the closing tags other than /IF, /WHILE, /KpIF, /KpWHILE and /KpCOMMENT, and the localized inner tags get 0, matching their absence from all three old lists.

The new flags must match the old lists exactly, so I will check each row. Continues-run goes on KpADD, KpLET, KpEVAL, KpHIDE, KpIF, KpELSE, /KpIF, KpWHILE, KpWHILESTOP, /KpWHILE, KpCOMMENT, /KpCOMMENT, and on the plain LET, EVAL, HIDE, IF, /IF, WHILE and /WHILE. KpWHILESTOP is both passed down and continues a run. KpCOMMENT continues a run but is not handled, which fits it being absent from the old dispatch list. In the same pass I am also rewrapping two long lines in the check helpers, CheckRequired and CheckNotNestedImport. That is formatting only.

A test should go through every id from 0 to TagKELP and compare the three predicates against the old hand-written lists. It should also check that each alias spelling answers the same as its primary, and that negative or too-large ids return false. A parser-level test would also help: a KpLET or KpIF between KpADDs keeps the held locks, and a tag like KpFIND releases them.